Event scripts cannot yet show messages or hand out flag-object rewards. Any script that uses the game's message, table-message, reward-name, grant-reward, set-reward, open-flag-object, first-choice, reward-kind, name-known or join-chosen-companion commands has nothing to run, so talks and chests on the field do nothing. Scripts should be able to show dialogue (including a count of set flags), show text from other tables, name and grant the current reward into the state or the money, override that reward, open the object, and branch on the player's choice and on the reward.

Today the event command set in this header stops at the music commands: the `EventCommand` variant ends with `cmd::RestoreMusic`, and `EventRecords` holds the map-change, room-entry and exit-override bookkeeping but nothing about messages or rewards. `EventContext` carries the area enemies, entry state counter and step, but nothing that lets a command touch the player's money. So the opcodes the game uses for talks and flag objects (4, 5, 45, 78, 77, 73, 69, 79, 31, 71 and 72) have no case, and a script built from them cannot be expressed.

I'll add one struct per opcode with `TELLAN_COMMAND`, keeping the same Field/Runner split the other commands use. The four that put text up (ShowMessage, ShowMessageWithCount, ShowTableMessage, ShowRewardName) are Field commands, because the runner then waits on the message. The rest are Runner commands that advance or branch at once. I could fold the dialogue and table forms into one command with an optional table, but that would blur which opcode a script used. ShowMessageWithCount also has to fill a register after the start. So separate structs that mirror the opcodes are clearer. The branches (IfChoseFirst, IfRewardKind, IfRewardNameKnown) carry then/else lists like the existing conditionals. JoinChosenCompanion carries a list, a slot and a with-unit byte.

The state these commands need goes into `EventRecords`. Messages from other text tables need their own `ScriptRunner`s that outlive one event, so I keep a vector of saved runners plus two optional indices. `message_source` says which saved runner the current message runs on, falling back to the dialogue runner. `register_handover` names the runner whose registers and windows the next message takes over. For the reward I add a `reward_override` packed into a `uint64_t`: kind in bits 0-7 with 255 clearing it, item or name in 8-15, part in 16-31, money in 32-63. Its default is `kNoRewardOverride`, 0xFF, so a fresh record means no override and `SetReward` with 255 restores that. A `RewardValue` with a `RewardKind` enum (Item 0 through Nothing 5) gives the branches and the grant one reduced view of either the flag object's reward or the override. `EventContext` gets a `money` pointer into the live progress. It stays null unless a caller supplies it, so granting money needs to tolerate that.

The edge cases sit in the runner. IfChoseFirst reads the current message runner's saved values and is true only when slot 0 is nonzero and slot 1 is zero. JoinChosenCompanion takes slot 1 as the companion and simply advances when it is not below `kCompanions`. IfRewardNameKnown requires a Name reward whose value is below `state::kXolthDataCount` before it reads the state byte. ShowMessageWithCount counts the set flags and saturates at 0xFFFF when it writes register 0.

Besides the structs, I need free functions declared here for the message starts, `show_reward_name`, `current_reward`, `grant_reward`, `open_flag_object`, `current_message_runner`, and a `start_message_on` that returns `base::Expected` because starting a script can fail. The builders in the ev namespace, the field and runner dispatch, and the game's message mode all have to follow. The game's header comment about what is not built yet should also shrink.

Tests should pin each builder to its struct, and check that SetReward with 255 brings `current_reward` back to the flag object's own reward. Granting a money reward should raise the value behind `money`. A name value at or past the bound should take the else branch. An out-of-range companion should advance without joining anyone. The flag count should land in register 0.